The price chart pulls the Qt Charts library into the app at launch, even though most runs never open a chart. The chart should be loaded only when its window is first opened, from a separately installed module that is looked for beside the executable, in any extra directories given, and then where it is installed. If the module cannot be found or cannot be loaded, the chart window should still open under its usual title. It should say plainly that the price chart could not be loaded, explain why, and name the directories it searched.

Today ChartWindowController includes PriceChartView.h directly, and it builds a PriceChartView on every show. Its view() accessor returns a PriceChartView*. AppDelegate constructs the controller with the service, a ChartingDataSource that caches histories for sixty seconds, and the window activator. As a result, anything that links AppDelegate also links the chart code, and through it Qt Charts. The end-to-end test I want to write checks /proc/<pid>/maps. It should find neither the chart module nor libQt6Charts mapped before a chart opens, and it should find the module mapped once the chart window has been shown. That can't hold while the controller names PriceChartView itself.

The seam I'll cut is a ChartViewFactory. It is a std::function that takes metal, currency, data source and pricing service and returns a std::unique_ptr<QWidget> that is never null. The controller keeps the factory and stores a QPointer<QWidget>, so view() becomes QWidget*. The view is either the chart or a notice explaining why there is no chart.

I could instead have the controller dlopen the module itself. I prefer a factory injected through AppEnvironment, as makeChartView plus chartModuleDirs. Tests linked with the chart can then pass PriceChartView::factory(), a small static that builds the view directly, and leave the module out of the picture. When makeChartView is empty, AppDelegate asks the module code for a factory built from its search path over chartModuleDirs. The loading code lives in ChartModule.h. Its factory should never fail outright: when loading fails, it hands back a QLabel whose text carries the reason.

There are two failure cases that matter. In the first, the module file is in none of the searched directories. The text should then say the file name is in none of the directories and list them. In the second, a file with the right name exists but is not a shared object. Here the notice should name that file's path, so the loader's error text shows through. In both cases the notice starts with "The price chart could not be loaded." and includes the directory it looked in. The window title stays "Gold — Price Chart", so the window looks the same apart from its content. The end-to-end test also checks stderr for "the price chart could not be loaded", so the loader should probably log that line on failure as well.

Other code has to follow. AppDelegate.h now includes ChartWindowController.h for the factory type, which replaces the forward declaration. AppDelegate.cpp switches its include to ChartModule.h. The existing chart tests must pass PriceChartView::factory() to the new constructor argument. Anywhere that used view() as a chart now has to qobject_cast it to PriceChartView and assert the result is not null. In this file that means the test that opens windows in the applied currency and the chart-cache test.

In this test file, the fixture gains makeChartView, defaulting to PriceChartView::factory(), and chartModuleDirs, both copied into the environment at launch. The new test creates one empty temporary directory and one holding a junk file named chartModule::fileName(). For each directory it clears makeChartView, points chartModuleDirs at that directory, relaunches, and clicks the gold chart button. It then expects the view to be a QLabel with the opening sentence, the case-specific text, the directory, and the unchanged title. Relaunching within the loop relies on launch() replacing the delegate cleanly; I should confirm that it does.